The tests that compare our PKCS#8 password decryption with openssl's only show that ASCII passwords agree. openssl derives its key from the password's bytes exactly as they are in the file. Our crypt object first converts the password to its own charset, and its default is ANSI (1252). A non-ASCII password could therefore become two different byte strings on the two sides without any test noticing.

The tests should speak UTF-8 on purpose. They should also establish what a non-ASCII password means: its 1252 bytes for a caller that keeps the default ANSI charset, and its UTF-8 bytes for a caller that asks for UTF-8.

The helper `passwordCrypt` creates a `ClsCrypt2` and sets the algorithm. It then hands the password over as an `XString` built with `appendUtf8`. It never sets a charset, so the object converts that password to its default charset before deriving the key. The comments I am writing state that default as ANSI (1252). The `Key` helper passes the same `std::string` to openssl, which uses the raw UTF-8 bytes. For ASCII the two byte strings are identical, which is why the existing tests pass. A password like "Contraseña €" would become F1 and 80 on our side and C3 B1 and E2 82 AC on openssl's. The keys would differ.

I could make the helper re-encode the password itself, but that would bypass the very conversion I want covered. Instead I give `passwordCrypt` a trailing `charset` parameter that defaults to "utf-8" and call `setCharsetName` before anything else. Existing call sites stay untouched and now match openssl's bytes by intent rather than by the accident of ASCII. A caller can still pass "ansi" to keep the default behaviour under test. I also reword the wrong-password comment. The case where a garbage block ends in a sound pad only lines up on both sides because both derive the same wrong key from the same bytes, and that is now explicit.

The new test feeds our crypt the same UTF-8 text in both cases and varies only the charset. What varies is which bytes openssl protected the key with. For the "ansi" caller openssl gets the 1252 string; for the "utf-8" caller it gets the UTF-8 string. Each must decrypt to `plainDer`. I choose ñ and € because both fall outside ASCII. € is useful because 1252 puts it at 0x80, which Latin-1 does not, so a sloppy Latin-1 conversion would show up.

The test uses PBES2 with aes-256-cbc and hmacWithSHA256. It reads the DER primitives and asserts exactly three octet strings: salt, IV and ciphertext. The first integer is the iteration count. That layout assumption deserves the assertion, so a different openssl output fails loudly instead of indexing garbage. The comparison is on hex so a mismatch is readable, and the failure message names the charset.